The shell's --dialog driver, which runs steps like "click RadioButton1;type MaskEdit1 123456;click OkB" on a shown dialog page, does not behave like a real user. Clicking a radio button or check box in the middle of its widget may not check it, because those controls only accept clicks on their box and caption. Typing into a mask edit does not fill the mask from its first place the way typing after a user focuses it would. I want both steps to take the same path as a person at the keyboard and mouse, so scripted runs produce the same result as real use.

Right now dialogRunner builds its events by hand. For "type", it calls setFocus on the target widget, then creates a QKeyEvent press and release for each character. The key code is the upper-cased letter, and Shift is set for capitals. Both events go straight to the widget through QApplication::sendEvent. For "click", it makes a left-button press and release at the exact middle of the widget and sends them the same way. Neither kind of event is spontaneous, and neither goes through the window system's focus routing.

That explains both failures. A QRadioButton or QCheckBox only reacts when the press lands inside its style's click rectangle, meaning the indicator plus the caption. The middle of a wide control can fall outside that rectangle, so the button never becomes checked. For typing, sendEvent delivers to the widget I named, not to the one that really holds focus. The dialog is also never activated. So the mask edit never gets the focus-in handling a user would trigger, which probably includes placing the cursor at the mask's first position. Key preview and any focus proxies are bypassed as well.

My plan is to hand the work to QTest. QTest::keyClicks and QTest::mouseClick simulate input as a user's, the way the test suite already does in its own runners. For typing, I still call setFocus, but then I run processEvents so focus actually settles. I send the keys to QApplication::focusWidget(), falling back to the named widget if nothing has focus. Sending to the focus widget matters because a control can push focus onto an inner child, and the user's keys go there. I also call activateWindow after show, since focus only sticks in an active window. With QTest I no longer compute key codes and modifiers myself.

For the click point, the simplest idea is to keep using the widget's center and pass it to mouseClick, but that is exactly what fails for radio buttons and check boxes. So I'll add a small helper that, for those two classes, builds a QStyleOptionButton from the button's state, text, icon and icon size. It then asks the widget's style for SE_RadioButtonClickRect or SE_CheckBoxClickRect and uses that rectangle's center. I check QRadioButton before QCheckBox. If the returned rectangle is invalid, or the widget is any other kind, I fall back to the widget's center, so push buttons and other controls keep their current click point. I use SE_CustomBase as a "no special rect" sentinel so I avoid a separate flag.

With QTest in use, the QKeyEvent and QMouseEvent includes are no longer needed. I replace them with QCheckBox, QRadioButton, QStyle, QStyleOptionButton and QTest. The build probably already links Qt Test for the test suite, but the tool binary may need it added too, and I should check that.

Tests should cover two things. First, on a page with a radio button followed by a six-digit mask edit, an in-process runner clicks the radio button's box, tabs, and types digits. That should give "True/123456". Second, running the zdreport binary with "click RadioButton1;type MaskEdit1 123456;click OkB" and --dump should print the same result. That second test pins down that the shell driver's click hits the button itself and its typing fills the mask from the start.